A streamed sound whose track is shorter than its ring buffer plays wrongly when it is loaded without looping and later played with looping on, or the other way round. Asked to loop, it plays once and then goes silent. Asked to play once after being set up to loop, it runs back into its own start. The first pass should always match the loop flag given to play. Separately, deleting every sound should leave the sound registry as it was at first, at its starting size, not at the grown size.

A streamed Sound plays from a ring. fill() copies the source into that ring, and when the source runs out it uses bLoop() to decide what goes next: either the start of the sound again or silence. The ring is filled when the sound loads. stopAndRewind() refills it inline by rewinding fsnd, resetting written, and filling SOUND_RING_BYTES. play() never refills. If the track is shorter than the ring, the whole first pass, tail included, is fixed by whatever loop flag was set at the last fill. A sound loaded without looping and then played with play(true) hits silence before the audio thread starts refilling. The opposite case plays past its end into its own start.

My plan is to record, at the end of fill(), which loop flag the ring was filled with, as a ringLoops_ member. In play(), if the buffer is stopped and that recorded flag differs from bLoop(), I refill before update() and before starting the buffer. I will move the rewind-and-fill sequence out of stopAndRewind() into a shared refillRing() so both callers do the same thing. I only refill when the buffer is not playing, because rewriting a ring the audio thread is reading from would tear the output. A sound that is already playing keeps its current content. I also compare flags instead of refilling on every play, so repeated plays with the same flag cost nothing. Static buffers are not affected, since the check requires fsnd.

In deleteAllSounds(), after deleting the slots last first, I will reset the registry to a default-constructed Registry so it goes back to its first size. I still need to check how Registry owns its slots array, so that the assignment frees it rather than leaking it.

Tests should cover two cases. First, a short streamed track loaded without looping and then played looping must repeat with no gap of silence. Second, the same track loaded looping and then played once must end in silence.